The firmware command in the CLI makes its own choices about when firmware may be updated: offline, an old firmware flag, or a four-head machine. The menu entry for the same feature also makes these choices, and the two can give different answers or wording. The CLI should refuse or go ahead in exactly the cases the menu does, with the same messages, so users see one consistent behaviour.

Right now RunFirmware runs three checks in a row. If ReadMachineParameters fails, it prints "Offline" (localized) and exits. If params.FirmwareUpdatable is false for the edition, it prints "Not supported." and exits. If IsFourHead is true, it prints a note that four-head firmware is not loaded over the link and exits. These rules duplicate the menu's decision, which depends on edition, online state, the firmware flag and whether the connection is via Ethernet. I plan to move that decision into one shared function that returns a message and an open-dialog flag, and have both callers use it. I prefer that to copying the menu's conditions into the CLI again.

In the CLI I record whether the parameter read succeeded instead of returning early. I pass that, the params, the edition and lang to the shared function. The CLI has just set the eth port on the link, so it probably counts as connected via Ethernet, and I pass true. If there is a message, it goes to stderr. If the dialog would not open, the command fails. One case needs care: an online four-head machine with an updatable flag gets an empty message and no dialog. There I keep the existing four-head note so the user is not left with a silent failure.

The test should cover a table of edition, online state, flag and Ethernet cases, and check both the message and the dialog flag. It should include the Ethernet-only text, offline on both editions, and the Chinese offline string for lang 0.